Zstandard payloads compress each file on its own, in frames of at most one chunk. Many small files therefore compress poorly. Files should share one Zstandard stream per run, so the compressor can draw on neighbouring files. The archive must still tell readers which entries belong together and in what order.

This header holds the ZIP format constants: the ZIP64 extra field id, the method numbers (stored, deflated, Zstandard 93), and the encryption and descriptor flags. Nothing can yet mark an entry whose data is a slice of a stream shared with other entries. A reader must know where such a stream begins and which later entries carry it on, because those entries cannot be decoded alone. I want a private extra-field id for this, so I take 0x5653. It holds a single byte: 0 if the entry starts a stream, 1 if it continues the stream of the closest marked entry before it. An explicit start marker is better than inferring runs from adjacency, because stored files, folders and links can sit between members of a run.

The writer should put this field only in the central directory, on Zstandard entries that have no reference field. The archive reader has to reject any mark that is not one byte long or whose value is above "continues", and then link the stream members in directory order. The test should pin down several things: the large first file starts its own run, noise and empty files are stored unmarked, and the later small files start and then continue a second run.